Tick-time formatting currently accepts any time that the system calendar can break down, including years far past 3000. Dates that are read back are meant to be limited to what CTime holds, and the two paths disagree. Formatting should reject the same out-of-range years, and the header comments should state the 1900..3000 limits.

Today ReadTimeText builds a CTime from the parsed fields and relies on it to refuse bad values. FormatTickTime, by contrast, calls localtime_r directly, so any time_t the system can break down gets formatted. That includes years beyond 3000 that CTime itself would never produce, and for huge values the year may not fit in an int at all. The header documents only "year below 1900" for reading and "cannot be converted" for formatting. I want both functions to share one notion of valid time, so I'm routing formatting through CTime(t).GetLocalTm, which returns null outside the held years. A custom range check in FormatTickTime would duplicate the rule, so I'm not doing that.

The header comments need updating to name 1900..3000 as the years CTime holds. The comment inside ReadTimeText should also mention years CTime refuses. Tests should pin the boundaries: years 3000 and 1900 accepted, and 3001, 1899, INT_MAX, INT_MIN and -1 refused. GetLocalTm must return null for a time one second past the end of 3000 and for the maximum time_t.